The extension module carries a private way to run a call while holding back, per thread, every line the driver would print, returning those lines alongside the result. It is not wanted. The driver's lines should always go through Python's ordinary print, so that callers capture them with standard tools.

Today print_line first asks printing_is_quiet() and, if so, hands the text to keep_printed_line instead of printing it. Only then does it look up print through global(ctx, ctx.print.get()) and call it with the text. The quiet mode exists only for _quietly, which is registered in module_functions with METH_FASTCALL. That makes a second, thread-local output path beside the normal one. Because print is resolved through the Python-side global each time, redirecting sys.stdout, or probably replacing print, already captures the driver's lines. So I drop the special path instead of keeping two mechanisms.

I remove the _quietly entry and the early return in print_line. The quietly, printing_is_quiet and keep_printed_line helpers, and any thread-local state behind them, then have no callers and should go too. Any Python code or tests calling qm4410._quietly need to move to redirect_stdout. The module has a __getattr__ that loads the Python face on first use, so I need to check what looking up _quietly does afterwards. A test should capture driver output with redirect_stdout and check that the lines arrive in order.